When "Load custom brushes" fails (no usable files, or nothing placeable), the custom sheet that was already in use stays loaded, but the global brush count is reset to zero. The impasto effect then has no tips to cut from that sheet. A failed load should change nothing, so the previous custom brushes keep working.

Right now LoadCustomBrushes takes the lock and writes State.GlobalBrushCount = count before it checks whether count is positive. When nothing loads it returns "Error loading custom brushes" with the count already set to 0. The repository sheet itself is untouched, and the existing test confirms Brushes() is the same object; CustomBrushesOn is not touched either. So the state ends up inconsistent: an active custom sheet with zero tips. The fix is to return the error before touching State when count <= 0. Assigning first and restoring afterwards would be a worse choice. Archive errors already return early from the catch, so they are unaffected. The header comment needs to say that a failed load leaves GlobalBrushCount alone.

The existing test only started from a count of 40 with custom brushes off, so it never caught this. I'll make it load a three-tip sheet first. Then, for each failing case, it should check that the same image is kept, that CustomBrushesOn stays true, that GlobalBrushCount is still 3, and that a counted cut of Brushes() still yields 3 tips.